The category ranking and the category-by-store ranking read each chosen category separately: a total statement and a ranking statement per category, repeated for every store block. That gets slow with many categories and stores. I want each block read at once, with output that stays exactly the same. A menu item listed twice under the same category must not have its sales counted twice. The randomized one-pass test only checks the kitchen-type ranking today. It should also compare both category rankings against the per-category statements, so the rewrite is shown to match them.

The one-pass test builds 25 random data sets with four random requests each. For every request it checks that the kitchen-type ranking's grid, minus its first three heading lines, equals a reference built from per-kitchen-type statements. Nothing checks the two category rankings. That matters because I am about to replace their per-category statements with one grouped statement per block: ordersum joined to the distinct TypeNo and ItemName pairs of MenuItem, grouped by TypeNo and ItemName, then ranked in the program. Without a reference, an ordering or totals mismatch would go unnoticed.

The reference for one category block follows what the report did per category. It lists the category's menu in ItemNo order and skips the category if the menu is empty. It sums Amt under the block filter plus the price and quantity exclusions, ItemName in the menu and TypeNo equal to the number. It ranks through rankedRows with rankOrder and pvRank, and skips the category if no rows come back. It prints the "類別：" and title lines, one row per item with the looked-up Price1 and the category-share column (plus the turnover share when chkSalesAmtRate is set), a "合計" row, and finally the "總數量：" and "總金額：" closing lines. The category ranking uses one such block with chainFilter. The by-store ranking prints "店別:" and "日期:" lines for each store in fgStore, followed by a block filtered by salesDateRange and StoreID.

The risk the rewrite carries is duplicates. The old statements filtered with ItemName in a list. A name that appears twice in that list still matches a sale only once. A plain join against MenuItem would match each sale once per menu row. That is why the grouped statement joins a distinct subquery. To pin it down, generateSales needs a second MenuItem row for '水餃' under category 2, with a new ItemNo of 99. If anyone drops the distinct, the ranking doubles while the reference does not.

The by-store ranking has only its title as a heading, because store and date lines repeat inside each block. So tableLines needs the number of heading lines as a parameter rather than the fixed three: three for the kitchen-type and category rankings, one for the by-store ranking. The test then becomes a loop over a small table of report, reference and heading count. The failure message names the report along with the data set and request. The "any table" guard also needs a higher threshold than three. The category references always carry the two closing total lines, and the by-store one carries per-store lines, so a bare size check of three would pass without any real table. I am probably fine with more than five, but I should confirm that it still fails if no data set ever yields rows.

Edge cases the reference has to mirror exactly are an empty menu and a category with menu items but no qualifying sales. Both are skipped, neither prints a heading, and the closing totals still appear with zeros. A missing price lookup prints an empty cell. Ties in ranking now depend on the in-program sort agreeing with the SQL order from rankOrder, and the random data should hit ties often enough to expose a disagreement.

The test includes the two report headers and the numbers header for plainNumber and formatAmount. It reuses chosenCategoryRows, checkedRun, turnover, firstNumber and rankedRows from the existing helpers. I still need to check that the two category ranking functions have exactly these signatures, so they fit the shared function-pointer type.